Exported C entry points such as Qor_InterfaceConfig_Apply can let a C++ exception escape across the extern "C" boundary. That can terminate or corrupt the calling process. Each such call should instead return an ordinary error code and record it against the port, the way other failures are reported.

Qor_InterfaceConfig_Apply runs C++ code that can throw: it checks the port, builds std::string values for the path and identifier, goes through the XML layer and then calls an applier. None of it is guarded. An allocation failure or any other throw therefore unwinds straight into a C caller, which behaves as undefined or terminates the process. The same gap exists across the exported API, so I am applying one pattern everywhere. I turn the function body into a function-try-block with catch (...) that returns failedCall(port), taken from the shared exported_call header. Entry points without a port handle use QOR_NO_PORT. A function-try-block keeps the existing body and its early returns untouched, and it also catches anything thrown while the body's locals are destroyed. Wrapping each call site would not cover that.

The catch must not throw itself, so failedCall probably needs to be noexcept-safe when recording the error; I still need to check that. The catch also sees a port value that checkedPort may have rejected, so failedCall has to cope with an invalid handle. A test should force a throw inside the function, for example from the applier or the config lookup, and check two things: the caller gets a nonzero code, and the process keeps running. Normal paths, such as returning 0 when the XML node is not found, should keep their current behaviour.